Tests, and the programs they start, can still write into the real user's home and XDG config, data and cache folders. Under the leak sanitizer, a started copy also reports the font library's caches as leaks. Each test should keep everything inside its own temporary home, and these library caches should not count as leaks.

The test environment already sets LC_ALL and points VENDRIK_CONFIG_DIR and VENDRIK_DATA_DIR into a per-test temporary home. HOME and the XDG variables still name the real ones, though. Anything that falls back on them (Qt, the font library, or a child program started by a test, such as the one a new mark-progress test launches and then kills) can leave files in the real user's folders. Its output also leaks between test runs. I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all to the same temporary home. That is simpler than making a separate folder for each, and probably enough, since the project's own folders are set explicitly anyway.

Child processes inherit the environment, so I also set LSAN_OPTIONS here rather than passing it per launch. It points at a suppressions file under the support folder, found relative to VENDRIK_TEST_DATA_DIR. That file still has to exist and list the font library's cache allocations. A test should check that a started program's settings and caches land under the temporary home. It should also check that a clean sanitizer run reports no leaks from those caches.